The `set` and `resave` commands have to refuse two kinds of rewrite and leave the file's bytes as they were. The first is a file that is not a weapon script at all, meaning it has no StartWeaponConfig line. That includes a file where the only mention of StartWeaponConfig sits inside a comment. The second is a save that would quietly drop table entries for families the `--data` family list lacks. These must fail with a clear error naming the entries at risk. The only exception is when the user passes `--drop-missing-families`, and then the output should report each dropped entry. Without these refusals, a rewrite can damage unrelated files or lose data without warning.

Both rewrite commands load a weapon file and write it back. A rewrite is only safe if the file really is a weapon script and if every table entry survives the round trip. Loading against a family list from `--data` matters here. When a penetration or accuracy table names a family such as Capital or BigShips that the list lacks, a save drops it. Today that can happen with only a warning, or with nothing at all. The shared warning printer now takes a label other than "warning", which probably lets the same list of losses be reported as an error.

The behaviour I want is as follows. Input with no StartWeaponConfig line is rejected with "'FILE' is not a weapon script: it has no StartWeaponConfig line". A commented-out "-- StartWeaponConfig(" must not count as the line. When entries would be dropped, the load warning that the family list lacks families still prints first. After it comes an error naming each dropped entry as table.Family and pointing to `--drop-missing-families`. The exit code is 1 and the file stays byte-identical. With the flag, the save goes ahead and the change log lists each loss, for example "penetration.Capital 1 -> (dropped)" and "accuracy.BigShips 1 (damage 1) -> (dropped)". The accuracy line carries the damage value so the user sees everything that was lost. The warning still appears on stderr.

I'd rather refuse by default than drop with a warning. Losing entries silently is easy to miss, especially with `--in-place`. An explicit flag makes the loss a choice the user has made. The same rule has to hold in `set` and `resave`, and it probably belongs in a shared save guard so that `apply` enforces it too.

The tests should be table-driven and cover both commands. They use a small data directory whose family list has only Fighter and SmallCraft. Each case fixes the exit code, stdout and stderr exactly, with the temporary path substituted for FILE. Each case also checks that the file's bytes are unchanged exactly when the command fails. Since the bytes are unchanged whenever the code is nonzero, the check shows that no failing case in the table alters the file.